When the analyser rules rule on a line, they call several separate mutators in turn: set the type, end the paragraph, run into text, keep as laid out. The order and the coupling of these calls then rest on each call site, which is fragile. Each rule should settle a neighbouring line in one single, whole step, so that every line reaches the same outcome no matter which rule sets it.

Today ItemInSequence calls EndParagraph on the intro line. OneLineEntriesAbove calls SetLineType to make a hanging paragraph and then RunIntoText. ChangesOneALine calls SetLineType to untyped and then EndParagraph. Code elsewhere follows the same pattern with SetLineType followed by KeepAsLaidOut, and it is being moved onto a Verdict that is built up and passed to Apply together with the FileControl. A rule that rebuilds its own sequence of calls can get the order wrong, for example by making text from a line before its type is set. It can also skip a step. I want each rule to describe its ruling as one value and hand it over once. That is why these three places build a Verdict with Type, EndsParagraph or Text and call Apply(fc_, ...). I keep the rule tags as they are now, LineRule::ItemInSequence, OneLineEntryHangs, ChangesOneALine and LayoutRule::HangingEntry, so the trace output does not change.

The other branch in ItemInSequence still calls SetLineType directly on `before` alone. A lone type is fine there. One thing still needs checking: Apply has to do the parts in a fixed, sensible order, type first and then the paragraph end or layout. It also has to be able to act on a line that an earlier review had already marked pre-formatted. That is the case the comment in OneLineEntriesAbove names. Tests should check that the three rules yield the same line types, flags and layouts as before, including a hanging entry that is a label followed by a URL.